The word-editing path tests cover only the unknown-noun flow. Several other ways a user edits the dictionary through the UI are not pinned down. Raising a translation's priority in the article should change what the translator produces. Cancelling the forms dialog should leave the dictionary untouched. The words browser should open an existing article and add a new word, and it should only borrow the source language, not keep it. The article should refuse conflicting noun flags and a wrong gender with its messages. Glossary text typed into an article should be kept. Each of these needs an end-to-end regression test.

The fixture already has helpers for placing the caret on a word and a script of modal dialogs. Between them, the tests I want to write need to translate a sentence and read the result, finish an article with its OK button, and pick a translation in the article's list by its text. Writing these out each time would bury what each test is about. So I add three small static helpers to the fixture: TranslationOf, Done and SelectTranslation. SelectTranslation asserts exactly one match, so a duplicated or missing item fails loudly instead of selecting nothing.

For the priority case I translate "Новый дом." first and expect "Новы дом.". Then I open the article for "дом", select "хата" and press btnWordUp. I check that it is now at index 0 and still the current item, because a move that loses the selection would confuse the user. After OK, the translation should become "Новая хата.", which shows that the adjective agreement follows the new noun's gender. The prompter should not have been asked anything. Moving from 2 to 1 should not count as an exclusive priority, though that rule is something I still need to confirm in the code.

The cancel case starts a new article on "дорога" with actNewArticle. It chooses the noun kind, gives one form with Return, then presses Escape in the forms dialog. The module must report nothing modified, and the translation must equal the one taken before. The one form entered before Escape is the edge case: a partial write there would show up in both checks.

The browser case drives BrowseWords on the Belarusian side, so I need WordsBrowser.h and BelEditModule.h. It edits "кніга" and checks the lemma, language label and single translation "книга". Then it inserts "дарога" through the kind dialog, the forms dialog (Belarusian titles) and the article. Afterwards SourceLang must be back to kRussian, and the words table must contain the new lemma. The article should also be hidden after Done, so I check that too.

For the flag conflicts I build a TfrmSlovo directly on word 28. Checking cbProperName should store flag b in the tag, which I decode with DecodeWordTag, and capitalise the first grid cell. Checking cbAbbr after that must show the exact message and revert the box, leaving c at 0 in the stored tag. Setting the gender combo to index 4 on a noun with a singular must show the gender/number message and fall back to "Мужской". The first message text contains a carriage return, and I keep it exactly as it stands.

Last, the glossary case. I open кніга (31) in the Bel→Rus direction, check the existing text prefix, replace it, accept, and reopen a second article to see the saved text. Scoping the first dialog in a block makes sure it is destroyed before the reload. These tests need the Qt widget headers, TagCodes, Direction, Language and Text added to the includes.